The text-to-number helpers Str2Float_P, Str2Float_2 and MakeReal report parse failures (codes 21182, 21202, 21030) through a global error window that callers cannot see or redirect. Tests cannot confirm which code a bad input produces, and code paths such as bill-row reading or answer formatting cannot send these reports to a sink of their own choosing. Every caller should decide where these reports go, and the tests should be able to capture and check the exact code.

Today each helper calls the free ErrorWindow when parsing fails and returns 0.0. Str2Float_P reports 21182 and Str2Float_2 reports 21202 when TryParseFloat rejects the cleaned text. MakeReal reports 21030 when CCount is below 1 or CCount + 2 runs past the text. Because the sink is global, a test's ErrorRecorder never receives these codes. I plan to pass a const ErrorSink& into all three functions and call errors.ErrorWindow on it. MakeReal hands its sink on to Str2Float_P, so a bad "d.dd" number is reported to the same place. A parameter fits better than a swappable global: the .cpp already needs ErrorSink, and a dialog elsewhere will also store its own sink. The ErrorSink include moves into the header, and the .cpp drops its own copy.

Callers need updating. These include PopulateBillRec and DoWrite in billing and the answer formatters behind FormatAnswerForCode. There are probably more elsewhere, and I need to search for them. The tests should show that valid input, including empty text (which counts as 0.00), records no code. They should show that invalid text records 21182 for Str2Float_P and 21202 for Str2Float_2, and returns 0. For MakeReal they should check the value, the advance of CCount by 3, and that 21030 is recorded at out-of-range positions.